On a small or low-resolution screen, the help and explanation windows open at whatever size they default to and can spill off the screen. The help window should open at a comfortable size that still fits the available screen. The explanation window should be a readable width and tall enough to show its wrapped text without clipping.

Today openHelp and openExplanation in HelpWindows create the HelpWindow or ExplanationWindow when one isn't already open and then bring it to front. Neither gives the window a size, so the window takes whatever its own constructor or Qt picks. The rest of the program's windows are moving from fixed resize calls to fitToScreen from ui/window_fit.h, which takes a wanted size and keeps it within the screen. The help windows should follow that, which means including the header here.

For the help window I ask fitToScreen for 1000 by 600 right after creating it, and only then. A window that is already open keeps the size the user gave it. The explanation window is mostly wrapped prose, so a fixed height would either clip the text or leave empty space. I pick a width that reads well, 560, and take the height from explanation_->heightForWidth at that width. This probably only gives a useful answer if its layout supports height-for-width, which still needs checking. A test should confirm that both windows fit inside the available screen geometry and that the explanation text isn't clipped at 560.